Measuring a boundary made of linesets is slower than it needs to be. Every vertex read from the host is handed straight to the self-crossing check, which builds the piece's box and extends the current run in the middle of the caller's loop. That loop is also reading vertices, drawing lines and summing trapezoids. For linesets with many vertices this per-point work adds up. The wanted outcome is the same crossing answer and the same area, reached with less work spent per vertex.

Today `Add` does all the work on every point. It pushes the point into `kept_` when the path is kept, bumps `path.points`, and, for every point after the first, calls `AddPiece` with `last_`. `AddPiece` computes the box, compares its x range with the stored `before_` box to extend or break the run, and appends to `blocks_`. All of this runs between the host calls and the trapezoid sum in `Boundary::AddLineset`, so the two kinds of work keep interleaving.

My plan is to have `Add` only copy the point into a fixed-size pending array of `kBatch` entries, plus `kept_` when the path is kept. A `Flush` then builds the pieces in one tight loop, and `AddPiece` can be inlined into it. Because the array is flushed, `path.points` is now counted there rather than per point. That leaves two questions the per-point code never had to answer: "is this the path's first point" and "what is this piece's number". `hasLast_` and `nextPiece_` carry them, and `StartPath` resets both. `StartPath` must also flush the previous path first, and must record in `keepPath_` whether the new path is kept. The run check only uses the x range, so keeping `beforeX1_`/`beforeX2_` instead of the whole box loses nothing.

The main edge case is a batch still pending when the check runs. For that, `AnyCrossing` must flush first and so can no longer be `const`. That change has to spread outward: `Boundary::CrossesItself` and `Finish` also lose their const. I could have kept const with mutable members, but that hides real state changes.

Tests should cover:
- paths shorter than, equal to, and longer than `kBatch`;
- single-point paths;
- several paths in a row, checking that piece numbers restart per path and that `kept_` points line up with `paths_`;
- crossing answers identical to the pairwise `Cross` test.